The tool-output tests check that each external tool writes its output safely, and that a tool stopped mid-write leaves nothing behind. They do not yet cover m2vshrink or MenuStill, so neither tool's output handling is checked. Both should be added to the cases. m2vshrink needs a ripped elementary video stream as input, and the prepared inputs do not yet provide one. MenuStill needs a sensible place in the stop-while-writing test.

Today `prepareInputs` rips a VOB with vStrip and writes `Riped.lst` pointing at `riped_1.vob`, but it never produces a demuxed MPEG-2 video stream. m2vshrink needs one. I can get it cheaply by running vStrip again on `Riped.lst`, extracting stream 0xE0 into `Riped.m2v`, and asserting exit code 0 with stderr as the message, the same way as the first rip. That keeps the inputs built by the same real tools rather than by a hand-crafted file. In `toolCases` I then add m2vshrink with `--factor 1.5` from `Riped.m2v` to `Riped_small.m2v`. I also add MenuStill making a PAL VCD menu `menu.mpg` from `riped_1.vob` with the arguments "1" and "Film". Each case lists its single expected output so the shared checks apply to it.

The stop-while-writing test stops each tool during its write and expects no partial file. It already skips ChapterXtractor and dvd2avi, because they write their whole output at once at the end, so there is no moment to interrupt. I expect MenuStill behaves the same way and put it in that skip list. If it does write incrementally, the test should stop it instead, so its write pattern is worth checking before finalizing. m2vshrink probably streams its output, so it stays in the test. That test should pin down that no `Riped_small.m2v` or leftover temporary file is left after the stop.